When the app starts, the gadget's alarm timers begin ticking before the call-to-prayer window exists. If start-up stalls, for example on a message box, a tick can arrive while that window is still missing. The alarms then dereference it as though it were already there. A reminder due in that gap should simply not be shown. A call due in that gap should stay armed and go off once the window exists, not be lost and not crash.

Today TAlarms takes a std::function returning TfPray& and calls it at each tick, in both RaiseReminder and Timer2Timer. In main that function returns *app::fPray. The menu, and with it the alarms and their timers, is created before the call window is made. So a tick during a stalled start-up dereferences a pointer that is still null. A reference type cannot say "not made yet".

I will change the getter to return TfPray* and thread that through TAlarms, TfMenu, main and every test that builds a menu; tests return &Pray. In RaiseReminder, a null window means return early: there is nowhere to show it. In Timer2Timer the check goes after CallStillAhead, so it is only reached once the call is due. It also goes before settings are read, sound is played or the next call is advanced. The timer stays enabled, so the call fires on the first tick after the window appears.

I could guard at the caller and keep the reference, but then nobody could express absence. A stub window would show the call in the wrong place. A test should build TAlarms with a getter that returns nullptr. At 11:55 the reminder is skipped. At 12:05:40 the call fires nothing: Timer2 stays enabled, NextCalls is 0 and no audio plays. After the window is set, the next Timer2 tick shows Pray, plays once, bumps NextCalls to 1 and disables Timer2.